The codec test checks the Windows-1252 mapping against the C library's iconv. That ties the suite to whatever iconv the machine has. Where iconv has no CP1252 converter, or maps the code page's undefined bytes differently, the test fails for reasons unrelated to our code. The test needs its own fixed expectations. It should still check that every byte survives a round trip, that the 80..9F block maps to the code page's letters, that undefined bytes keep their own number, and that code points with no byte are refused.

Today the test calls `IconvCp1252` for each of the 256 bytes. That opens a UTF-32LE-from-CP1252 converter, converts the byte, and returns nothing when the conversion fails. The test then expects `Cp1252ToCodePoint(b)` to match the reference, or to equal `b` itself where there is no reference. It round-trips the result through `CodePointToCp1252` and counts the undefined bytes, expecting exactly 5. If the converter cannot be opened, every byte records a failure. So the result depends on the host's iconv and not only on our table. How each implementation treats the five undefined bytes is exactly where I would expect them to differ.

I could keep iconv and skip the test when CP1252 is missing. That still leaves coverage that changes from one platform to another, and it still trusts a reference whose handling of undefined bytes we do not control. Instead I will drop `<iconv.h>` entirely and write down a small table of pairs chosen for the boundaries. These are 0x7F, the last ASCII byte, unchanged; 0x80 to U+20AC, the first of the block; 0x81 and 0x9D, two undefined bytes that map to themselves; 0x9F to U+0178, the end of the block; and 0xA0, where Latin-1 identity resumes. This checks far fewer individual mappings than before. The count of 5 undefined bytes goes away with the reference that produced it.

What stays is the part that does not need a reference. The loop over all 256 bytes still asserts that `CodePointToCp1252(Cp1252ToCodePoint(b))` returns `b`. I will fold the string building into that same loop. The whole 256-byte string must still round-trip through `Cp1252ToUtf8` and `Utf8ToCp1252`. U+0080 and U+009E must still have no byte. Together these catch a duplicated entry in the block even though only its ends are spot-checked. A wrong letter in the middle that still round-trips would slip through, and I accept that.

The build probably links iconv for the test target, and that may need a look once the include is gone. On some platforms iconv lives in a separate library. Other test files are being trimmed alongside this one. That is separate from the iconv question, so I will not tie those changes to it.